EndDoc is supposed to mask floating-point exceptions while the print driver runs and then restore the caller's state. It only does this for the SSE control word, which is all `_controlfp` reaches in a 64-bit build. The x87 unit is never masked or restored, even though the existing comment says it is. A driver doing x87 math can therefore trap when the caller has exceptions unmasked. Both units need to be masked during the call and returned to the caller's settings afterwards.

Today `TfrxPrinter::EndDoc` saves `_controlfp(0, 0)`, masks `_MCW_EM`, calls `::EndDoc`, then runs `_clearfp` and restores the saved mask. In a 64-bit program that runtime call touches only the SSE control word, so the x87 control word stays as the caller set it. That contradicts the comment. I'll read and write the x87 word directly with `fnstcw`/`fldcw`, setting the low six mask bits (0x3F) for the duration of the call. On the way out I'll clear pending x87 exceptions with `fnclex` before reloading the saved word, so a flag raised inside the driver can't fire once the caller's mask returns. Because save, mask, clear and restore must always come as a set, I'll wrap them in a small RAII guard rather than inline more assembly in `EndDoc`. `SetLastError`/`GetLastError` stay inside the guard's scope so the driver's error is captured. `FinishDocument` and `Fail` run after it. Other driver calls may want the same guard; that still needs a look.

The existing test only checks the SSE word. I'll extend it to unmask x87 divide-by-zero (bit 0x4) as well and check that the x87 word after EndDoc equals what it was set to. It also has to restore the original x87 word so later tests aren't affected.